Older versions kept provider API keys in the clear inside the model config record, and loading moves them into the secret store. When the secret store fails during that move, the clear key is lost or wrongly hidden. A provider whose secret store answers but refuses writes is shown with no usable key, and a later save of any provider writes an empty key over the clear copy. A clear key must stay in the record, and keep working, until the secret store has actually taken it. The chat side also needs a provider's saved endpoint, model and any clear key, read straight from the record.

Today load_model_config reads each provider's clear "apiKey" from the stored record, asks the secret store for the provider's secret, and if there is a clear key but no secret it writes the clear key into the store. Any exception in that block sets keyUnreadable and records keyError_. Then record() always writes "apiKey" as "", and save_model_config writes that record after setting or removing secrets. The comment in the catch says the record keeps the clear copy until the store works again, but nothing in the service does that. The next save of any provider rewrites the record with empty keys, and an unmoved clear key is gone.

Two failures land in the same catch and need different handling. If get itself throws, the secret may be newer than the clear copy, so neither should win. Keeping keyUnreadable there is right. If get succeeds and returns nothing, and only the set throws, then nothing is stored as a secret and the clear copy simply is the key. Marking it unreadable leaves the user with no working key for no reason. I use a local flag that turns true once get returns, and branch on it in the catch. In both cases I keep the clear key on the state in a new pendingClearKey, and record() writes that in place of "". When nothing failed it is empty, so the record still carries no key. I prefer this to skipping the record write during a failure, because saves of other providers must still go through.

save_model_config clears pendingClearKey once the store has taken over, either by setting the new key or by removing it when the key is really empty. When keyUnreadable is set and the field is empty, neither branch runs, so the pending copy survives that save. If a set throws, the exception leaves before write_json, so the record on disk stays as it was. Because clearKeysFound is only set on the success path, a failed move probably does not trigger a rewrite at load either. I will confirm that is what leaves the record byte-for-byte unchanged.

The chat side is changing to pick a route per message instead of asking for a bare key. It needs the provider's saved endpoint and model with defaults overlaid, whether it is configured, and any clear key still in the record. So I add read_stored_provider, which returns nullopt for an unknown id and the defaults when nothing usable is stored. I also add provider_secret_name, so the service's secretName and outside readers agree on the secret's name. The header needs both declarations and the new field.

The test should start from an old record with clear keys and a store whose writes fail. It should check that the record is untouched, the qwen key still works, keyError is reported, read_stored_provider sees the clear key, and a save throws without changing the record. With writes working but qwen's get failing, saving another provider must keep qwen's clear key in the record while anthropic's key moves. Once the store answers, qwen's key moves, no clear copy remains, and the model is kept.